The form analysis gives up on too many rule lists, so they go back to listing every form. Deep chains of replacements are refused because the analysis recurses along them. Names that must be replaced yet count as askable, such as "nq", are refused too. The consistency checks also cannot ask whether a rule's forms could meet a constraint at all. They list forms even when none can. Deep chains and these names should be answered, and more should be learned about a list without listing it.

Today the header says the analysis answers only for bounded lists whose flattening surely ends within the allowed passes, and whose every name either must be replaced or may only stay. The implementation caps chains at kMaxHeight (1000) because its analyses recurse along them. Anything taller, and a negated askable condition that also has rules, is left to listing. I want to drop the height cap. Every question is already memoised per name, so I answer it bottom up with explicit walk stacks of my own. A chain of any length then costs the program's stack no more than one rule. That is better than raising the limit, which only moves the wall.

A name like "nq" (askable because "nnq" exists, while q is concluded) must be replaced. Keeping it loops and gives no form, so I can treat it as replaced rather than odd. Callers still need to know that some ways died. For that I expose looping_keep, plus passes, kept_names and single. The joint-contradiction check can use kept_names to skip a rule whose forms surely hold no two conditions of one constraint, while still noting the loops. The doc comment must say what stays unbounded: lists leading to a cycle, names that may both stay and be replaced, and more than three leading "n". Tests should pin a 30000-rule chain (passes, witness, used rules, kept_names size) and the "nq" case with its looping_keep. The random cross-check against listing should now include "nnc" and "nnd".